When a document is printed to a PDF file, the information label still says printing is in progress. For text content it says nothing at all. Once the PDF is written, the label should say so and name the file, in the user's language, so the user knows where it went.

At the end of bp_imprimer, the current code sets the status to "BPimprimerCurrent" whenever the content is not PrintLayout::Content::Text. That holds whether the printer is a real device or a PDF file. A PDF is complete the moment it is written, so "printing in progress" is misleading there. Text output to a PDF leaves the status empty. The printer's outputFileName tells the two cases apart: it is non-empty exactly when we write to a file. It covers both a PDF set up in advance with setPdfOutput and one chosen through the PDF chooser after a printer error.

I check outputFileName first, for every content type, and report a new language text, "PrintPdfEcrit", with a {FICHIER} placeholder. The path goes through QDir::toNativeSeparators, so I need the QDir include. Real printers keep the old message. Both the French and Spanish language files need the new entry. Tests should expect the named path for curves and terminal output, and for a chooser-picked path with a space in it, in both languages.